Painting the particle overlay costs more than it should. Each frame, the whole half-resolution frame is upsampled into a full-size image through an intermediate scratch image. The finished rows are then read again to find which blocks hold anything, and read a third time to blend them into the window. Nearly every frame is painted exactly once, so keeping the full-size image usually buys nothing. I want the overlay to paint with much less memory traffic. The picture must stay the same, and a repaint of the same frame must still show it correctly. Resizing must keep working.

Today `compose` blends sprites into `halfFrame`. A separate public `upsample()` then builds `fullFrame`, using `upsampleScratch` as a half-height, double-width image for the horizontal pass. The const `draw` hands `fullFrame` and `drawnArea` to `SoftwareBlit::drawImageAt`. `addDrawnRuns` builds `drawnArea` by rereading the two finished target rows in 8-pixel blocks, ORing pixels together. So the full-size image is written once and read twice, plus the scratch traffic. The cost comes from materialising and revisiting that image, not from the arithmetic.

My plan is to make `draw` do the upsampling itself, lazily, row pair by row pair. The horizontal pass goes into three rolling scratch rows: above, at and below. The vertical pass writes two target rows and marks non-zero blocks in `nonZeroBlocks` as it goes, so `addDrawnRuns` only reads flags. When the software renderer gives a direct target, I blend each pair of rows immediately while it is still in cache. On that first paint the full frame is not kept. That needs the target lookup in SoftwareBlit to become reusable instead of private.

Two flags, `fullFrameCurrent` and `frameDrawn`, reset in `compose` and `setSize`, cover repaints. A second paint of the same frame upsamples again and keeps the result, and later paints just blend `drawnArea`. Without a direct target I always keep the frame and fall back to `drawImageAt`. An empty clip or an invalid half frame returns early. Callers that used to call `upsample()` need a look, and so does anything that reads `getFullFrame()`, which can now be stale after a direct first paint.

Tests should check three things. Direct-target painting must match the kept-frame path pixel for pixel. Second and third paints must match the first. `drawnArea` must match the blocks that are actually non-zero, including a short last block at the right edge.